NUMBER types with a negative scale, such as NUMBER(5,-2), do not work. Oracle allows scales from -84 to 127, and a negative scale rounds digits to the left of the decimal point. Today a negative scale is treated as "no scale given". Such declarations should round values as Oracle does and display their declared scale.

Today Type::scale and TypeSpec::scale default to -1, and -1 doubles as "no scale". That collides with a real scale of -1, and the code checks `scale < 0`, `scale >= 0` or `scale > 0`. In coerceNumber a negative scale is clamped to 0, so NUMBER(5,-2) rounds to whole units rather than hundreds. In typeDisplay the scale is printed only when positive, so the declared negative scale disappears. I could keep -1 and add a separate hasScale flag, but a flag has to be kept in step with the int everywhere. A sentinel below the legal range (-84 to 127), kNoScale = -1000, keeps "no scale" in one field, and I put it next to the Type definitions.

Every check on scale has to become an explicit test against kNoScale. That covers the TypeSpec default, coerceNumber, typeDisplay, and probably the parser that reads NUMBER(p,s) and anything that copies scale into the Type. Those still need a look for leftover `< 0` tests. Tests should pin down three things. NUMBER(5,-2) rounds 12345 to 12300. Plain NUMBER and NUMBER(p) still round as before. The displayed type shows the negative scale and leaves out a zero scale.